The test window's mouse helpers only support plain left presses, releases and clicks. Tests cannot right-click, hold modifier keys, drag, scroll or double-click. Their event times also step by a fixed amount, so whether JUCE counts clicks as double clicks is accidental. GUI tests need to drive realistic mouse gestures through the window's peer, with predictable click counts and with modifiers that do not leak between tests.

Today TestWindow has one private _send. It maps the position into the host, bumps mEventTime by 400 ms (or up to the real clock) and calls handleMouseEvent on the peer. pressMouse sends a hover and then a left-button event, releaseMouse sends a buttonless event, and click runs both and pumps messages. There is no way to pass modifiers or other buttons, and there is no drag or wheel. The 400 ms spacing was only meant to stop JUCE from merging clicks, so double clicks cannot be made on purpose. Growing more methods on TestWindow would tangle window setup with input state. So I'm moving the mouse into its own MouseDriver object that owns the event clock, the held buttons and the last position. TestWindow exposes it through mouse() and keeps thin shortcuts that pump messages afterwards.

A separate press pushes its time past the double-click timeout, so only doubleClick can produce a click count of two. A ctrl-click with no button flag should still press the left button. The global currentModifiers must be reset after a gesture ends so keys don't leak into later tests. Callers of pressMouse and releaseMouse need porting to mouse().press and mouse().release. Tests should check the click counts and that right or modifier clicks arrive with the right flags.